The front insert text drawing still reaches into the main window and global cover state. It reads a checkbox on Form1 to decide whether to skip the front text. It takes the artist, title, separator, picture flags and saved brush style from globals, and it writes the front line height back into a global. This ties rendering to the GUI, so it cannot be drawn or tested without the window. The front texts should be drawn purely from the cover data passed in, and the measured line height should be handed back to the caller.

Today DrawFrontTexts returns early when Form1->CheckBox4 is checked. When HasBackPicture is set and HasFrontPicture is not, it restores SavedFrontBrushStyle. It builds the text from ArtistName, AlbumTitle and TitleSeparator, and it stores the measured title height in the global FrontLineHeight. It then uses that global to place the title at FrontLineHeight + TitleGap. Because of all this it needs the QCheckBox, cover_state, main_window and program_windows includes, and it can only run with the app's globals and window alive. The spine texts and the print job are moving the same way, onto a CoverValue and explicit parameters, and the new jewel screen code already calls DrawFrontTexts(front, cover, mode, fit). So this function has to match that signature.

I'll take a const CoverValue& for everything it reads: noFrontText in place of the checkbox, backPicture.chosen and frontPicture.chosen, savedBrushes.front, artist, title and separator. For the line height, the value is written into a JewelScreenFit& passed by the caller rather than returned. That keeps it alongside the other fit results the screen renderer already gathers through FitBackFont and DrawTrackLines. The title's top still comes from that stored height plus TitleGap, so the layout stays the same. With the globals gone, the QCheckBox include and the three app includes can be dropped. The declaration in the render header needs the new signature, and any other caller still using the old one needs a look.

Behaviour must not change. Centred mode still centres on artist + SeparatorText, while left mode centres on artist + cover.separator. A test should build a CoverValue with noFrontText set and check that nothing is drawn and fit is left untouched. It should also check that fit.frontLineHeight equals the title's text height after shrinking, and that the brush is restored only when a back picture is chosen and no front picture is.